The main window has no way to reach section design. Users can solve for discharge from a known depth, or for depth from a known discharge, but they cannot open a design view for the channel section on the current row. Add a "断面设计" command to the menus. It should open a single design window on the current row, reuse that window on later calls, and close it when the program exits.

BuildMenus builds a table of command names paired with lambdas. The two calculation entries forward to their buttons' click(), so that the undo step and focus handling are shared. The section-details window already follows a lazy pattern: the QWidget pointer starts null, ShowSectionDetails creates the window on first use and then shows and raises it, and closeEvent closes it. Section design has no button to forward to, so its entry needs its own lambda. That lambda should call CommitPendingEdit first, so a value still being edited in the table reaches the document before the design window reads the row. It then calls a new ShowSectionDesign.

I am holding the window in a typed SectionDesignWindow* rather than a bare QWidget* like sectionDetails_. That lets me call LoadCurrentRow when the window already exists, so re-opening it follows the row the user has moved to. It also gives tests a typed SectionDesign() accessor. The window is built from *document_ with this as parent, so Qt owns it, and the null check means it is created only once. closeEvent must close it alongside the details window. Tests should check four things: opening twice gives the same instance, a second call reloads a changed current row, a pending edit is committed before the window is shown, and closing the main window closes the design window. The class and its LoadCurrentRow still need writing in their own file.